The opaque-covers-one-issue benchmark stays within one pass over its 480 x 272 bitmap, which holds only 1,222 fills (47 per row, 26 rows). Its sizes therefore stop at 1,200, and 100, 400 and 1,200 span barely more than a factor of ten. That is too narrow a range to judge reliably how the per-cover check against every older task grows, and that growth is the whole point of the measurement. The benchmark should hold a few thousand fills in one issue and be measured over a wider spread of sizes.

Covers lays out 16 x 16 opaque fills at a pitch of 10, 47 to a row. After kRows rows it starts again from the top. Every opaque-covers variant draws on a 480 x 272 bitmap of its own, created in Covers. For the one-issue variant, N must stay within one pass: in a single issue each cover is checked against every older task, and cmake/growth.awk treats the pair of fills as the unit. A wrap would put new fills on top of old ones and change what gets hidden. With 26 rows the cap is 1,222, which is why the sizes end at 1,200. The bitmap is the limit, not the 8,192-task issue.

The simplest fix is a taller bitmap. Keeping the width keeps 47 per row and the overlap of 6 pixels on both axes, so the geometry of each cover stays the same and only the number of rows changes. At 680 pixels high, 66 rows fit: the last row starts at 650 and ends at 666. That gives 3,102 fills per pass, enough for sizes 100, 1,000 and 3,000, a span of thirty instead of twelve. I make VnCreateBitmap take its size from all.X2 and all.Y2 so the bitmap and the rectangle cannot drift apart again. The traced run goes to 1,000, a round size from the new set. Raising it toward 3,000 would probably only make tracing slower.

The default-issue opaque-covers benchmark uses the same Covers function, so it also gets the taller bitmap and wraps after 66 rows instead of 26. Its per-fill work should be about the same, but its recorded figures may shift and its sizes need a look. The header comment needs the new height, the row count and the 3,102 limit.

The checks inside Covers should still hold: the background pixel read after clearing, and the executed area staying below the fills' total area. A run at 3,000 should confirm that one issue takes every fill without wrapping, and that growth.awk now sees a clear trend across the three sizes.